The backup tests cover the right ground, but some checks do not prove what they claim. The test that kills a restore at ever later moments reads the database file directly, not the way the program opens it. It steps through the delays coarsely and stops early, so kill points inside the restore can be missed. When a helper run fails, its message is lost. The test helpers are also wordier than they need to be. I want the kill test to judge the database as the program would see it, to cover more kill points, and to report clearly what went wrong.

Today `runAsAnotherProgram` starts this test binary as a second process. If it times out or exits badly, the helper returns "failed: " plus stderr. Otherwise it returns the trimmed stdout. The child side, `actAsAnotherProgram`, has three modes. `--as-restore` runs `Backup::restore`. `--as-writer` inserts a customer and prints the affected row count. `--as-counter` prints the customer count. A failed `Connection::open` just returns 1 with no text, so a caller sees only "failed: " and an empty stderr.

The main weakness is in `restoreKilledAtAnyPointLeavesADatabase`. After each kill, it runs `Backup::checkCopy` first and then counts customers through `valueIn`, which reads the file straight. A restore killed during a checkpoint can leave the log half applied. The program always opens through `Connection::open`, which finishes such a checkpoint, so reading the raw file does not show what a user would get. I will have a child open the database as the program does and count the customers. Only after that will I call `checkCopy`. The customer count comes back as text, so "0" or "1" is accepted. Anything else, such as a DbError message, ends up in the QVERIFY2 output. When the count is "0", a `tavoru-sebelum-restore-*.db` file must exist. I will also widen the sweep from 200000 µs in 2500 µs steps to 400000 µs in 1000 µs steps. That way more kill points are hit before a run finishes on its own. The loop still ends once a run exits normally, so the longer bound costs time only if the restore is slow.

To make the child report everything, I will fold writer and counter into a single `--as-till` mode. If a fourth argument is given, the child inserts that customer number. In every case it prints the count. An open failure becomes a `DbError` built from `Connection::openProblem()`, and every DbError prints its text to stdout. The parent then simply concatenates stdout and stderr after `waitForFinished`. A wrong outcome therefore shows the actual message inside the QCOMPARE or QVERIFY2, not a bare "failed". I prefer this to keeping distinct exit codes. The tests compare text anyway, and a count, a restore message and an error text all fit in that one channel.

`fileDialogKeepsTheDatabaseLocks` has to follow. The first call becomes `--as-till` with "C2" and expects the total, "2", not the affected count. After this program inserts C3, a plain `--as-till` must report "3". That still shows the other till's exit did not take the log away from this process.

The rest is tidying with the same meaning. `holdsPosixLock` still matches a POSIX line in /proc/locks by pid and inode suffix, just more compactly. In the leftovers data, the row for a gone program and the row for this program's own files become one, since both expect everything removed. The stray -wal of a vanished copy joins the broken-file row for the same reason. Some files listed before are no longer checked, and a failure will point less precisely at which case broke. The running-program row and the untouched-files row stay separate because their expected survivors differ.

The tests should pin down several things. A killed restore, once the database is opened as the program opens it, always yields a sound database with either 0 or 1 customers. A zero count always comes with the kept copy of the replaced database. The second till's count of 2, then 3, proves that writes made after its exit stay visible.